When a linked document is found missing, its row in the register grid gets the missing-document mark in the first column. Setting that mark today makes the grid take its own copy of every displayed record's text, so one mark undoes the cheap shared view of the records. A mark should cost nothing like that. It should be cleared by the next reload. It should never carry over to a row that replaces a removed one. Clearing it should not erase a mark the entry shows on its own.

LinkMarks currently marks a row by calling model_.SetTextMatrix with kMissingDocumentMark, or with an empty string to unmark it, both in Reload and in ApplyChanges. SetTextMatrix calls OwnRows before it writes. So the first mark turns the grid's shared pointer to the StoredRecord vector into a private copy of the rows. Unmarking also overwrites column 0 with an empty string. For an entry whose cell already shows the mark because it has no document of its own, that clears the entry's real mark.

I plan to keep the marks beside the text instead of inside it, as a per-row vector in GridModel that TextMatrix checks for column 0 before reading the records or the owned rows. SetLinkMark ignores row 0 and invalid rows. When asked to unmark a row the vector doesn't cover, it returns without growing the vector. ShowRecords clears the vector, so every new set of records starts unmarked. SetRows trims it like colors_, so a row added after a shrink doesn't inherit an old mark. LinkMarks then calls SetLinkMark in both places.

The test should pin down several things. ShowsRecords stays true after marking. A mark can be set and then cleared. Unmarking row 1 leaves the entry's own mark. Marking a row past the end is a no-op. A reload drops the marks. A mark does not survive SetRows plus AddItem. Separately, the double-click's wait is a fixed constant. I move it into LinkMarks as a default constructor argument, so the tests can give the fake a longer wait on a loaded machine.